Destroying a Vulkan command list straight after submitting it has problems. The validation layer reports that its command buffer is reset for the next list while still pending. Its finished callbacks can also run before the submission's event says it is complete. An event should stay usable after its queue is destroyed. If the timeline counter query fails, for example on a lost device, the error should come out as a `RenderException` instead of being ignored. The test that submissions take the queue mutex is also racy and needs to be made reliable.

Today a command list's teardown probably hands its command buffer and finished functions back as soon as the list is destroyed, whether or not the GPU is done with the submission. The validation layer counts a command buffer as pending until the program has seen its submission finish through the timeline semaphore. So a list destroyed right after `Execute` lets its pooled buffer be reset and reused for the next list while still in flight. The same gap means callbacks added with `AddFinishedFunction` can run before `event->IsCompleted()` is true. The fix belongs in the queue and list code: destroying a submitted list must first wait on its submission's value. Only then does it run callbacks and recycle the buffer. Recycling should still happen, so the next list gets the same `VkCommandBuffer`.

I could instead defer recycling to some later poll of the queue. But that hides the lifetime in bookkeeping, and it still would not promise callbacks only after completion. Waiting in the destructor is simpler, and it matches what the validation layer demands.

The event also needs to stop depending on its queue. If it reaches the semaphore through the queue, destroying the queue first leaves it dangling. The event should keep its own `mDevice` and a hold on `mSemaphore`, so the semaphore stays alive while any event refers to it. While here, the counter query should go through the checked-call path. A `VK_ERROR_DEVICE_LOST` from `vkGetSemaphoreCounterValue` then surfaces as a `RenderException` naming the call, instead of reading a stale counter. The expected message quotes the call expression `vkGetSemaphoreCounterValue(mDevice, mSemaphore, &counter)`. So the code must use exactly those member names and the local `counter`, or the test will not match.

For the tests I add three cases. In the first, a list does a 4 MiB GPU-to-GPU copy, so the work is likely still running when the list is reset right after `Execute`. A finished function records whether the event was complete when it ran, and it must have been. Then a new list must reuse the same buffer and execute cleanly, so the validation layer gets a chance to object. The second case destroys the list and then the queue, and checks that the event still reports completion and can be waited on. The third case makes the counter query fail as on a lost device. It uses a small RAII helper that swaps the loaded `vkGetSemaphoreCounterValue` pointer and restores it on scope exit. The helper is installed only after the event has been waited on, so the submission path is untouched. The case expects `IsCompleted` to throw with the full message.

The existing `SubmissionsTakeTheQueueMutex` test checks that `Execute` blocks for 200 ms while the test holds the device queue mutex. But `std::async` may not have started the thread in that window. Then the timeout proves nothing about the mutex, only that the thread was slow to start. I signal a promise from inside the task before calling `Execute`, and wait on it before the `wait_for`. After that, only the mutex stands between the thread and completion, so a timeout really means it is blocked.

Edge cases: a list destroyed without ever being submitted must not wait at all. A list whose submission failed already had its value used up, and the earlier test says it never blocks the device. The wait must therefore not hang on a value that will never be signalled. I need to check how a failed submit records its value before relying on the wait.